When reading live PID values over CAN, some control units answer a grouped request with only its first PID and drop the rest. Those values are lost. Every requested value should still come back, and such units should be asked one PID at a time from then on.

Today Valores splits the PIDs into groups of up to porPedido, clamped to 1–6, on CAN and to 1 elsewhere. It sends one "01" request per group and keeps whatever PIDs the units return. If a unit replies to "010C0D05" with only 0C, the other two values are never asked for again. Nothing tells that unit apart from one that simply does not support those PIDs. To separate the two cases, I ask each missing PID alone after a short grouped answer. If any of them answers alone, the unit does not take grouped requests. I then store a per-session limit of one, FPidsPorPedido, and use the smaller of it and porPedido. If none answers alone, the PIDs are simply unsupported and grouping continues.

LinkPerdido still has to stop everything, including the single-PID retries. I track that with a flag rather than an early return, because the request logic moves into a lambda. When I switch n to 1 partway through, the index has to skip the rest of the current group. On the test side, the simulator needs a per-ECU option to answer only the first PID. The test should pin down three things. All three values come back. A second call uses three requests. A unit that merely lacks PID 33 stays grouped.